A serial link run gives no way for anything outside it to follow how far it has got. We want callers to be able to attach an observer that hears what the run reaches as it goes, for progress display. Code that doesn't care must keep working unchanged.

Today the link class takes only a serial_port reference and a console reference. It already tracks some run state, such as what an open wait is waiting for through awaited_ and when the line was last heard. Nothing outside the link can learn how far a run has progressed. I want to pass in an observer of type progress, from serial/progress.h. I'm keeping the existing two-argument constructor so current callers stay untouched, and adding a three-argument one that takes the watcher by reference. The link stores only a pointer, so the comment has to say the watcher must outlive the link.

For the default case I don't want a nullable pointer with checks at every call site. Instead the link owns an inert progress member, unwatched_, and watcher_ points at it unless a watcher is supplied. That way watcher() always returns a valid reference. This relies on progress being default-constructible with no-op behaviour, which I still need to confirm. The class is already non-copyable, so the self-pointer can't dangle through a copy. The places that actually report milestones come next. A test should check that a link built without a watcher still runs, and that a supplied watcher receives the reports.